The grid always shows dates as day/month/year, whatever language the program runs in. An American user therefore reads "03/04/2024" the wrong way round, and the grid does not match the short form that the date editors accept and show. Grid cells, for both dates and date-times, should follow the program language's short date form. Repository-driven display text should do the same.

Right now DatasetModel::DisplayText formats FieldKind::Date with a fixed "dd/MM/yyyy" pattern. DateTime uses the same pattern, and adds " HH:mm" only when the time is not midnight. The pattern ignores the language setting, but the editors type and show dates in the language's short form. So a Spanish user and an English user see the same digits and read them differently. The cause is the hardcoded pattern, not the data.

I'll take the locale from collationLocale(), which the model already uses, and pass it to locale.toString with ShownDateFormat(locale) from TypedDate.h. That way the grid and the editors share one definition of the short form, rather than calling QLocale::ShortFormat directly, which could drift from what the editors accept. For date-times I'll format the date part through the locale and keep the " HH:mm" suffix. Midnight still shows the date alone. Lookup columns and empty values keep their earlier handling. RepositoryDisplayText hardcodes the same pattern for Kind::Date and needs the same treatment. A test should check 4 March 2024 under Spanish, US English, German and Japanese, including the midnight case and a null date.